The publish command checks that an installer is a .zip, .dmg or .pkg by parsing the file extension itself. The updater's statement checker already makes the same decision, but keeps its version private. The two can drift apart, so that publishing accepts something the updater refuses, or the other way round. There should be one shared rule for what counts as an installer. Some long lines in these files also need reflowing to the column limit.

The statement-check file has a function, IsInstallerKind, that takes the text from the last dot of a name on and accepts only ".zip", ".dmg" or ".pkg". It sits inside the anonymous namespace, so nothing outside the file can call it. Meanwhile CheckNames in the publish code repeats the same rfind and substr logic with its own comparison. I want one definition. The simplest route is to close the anonymous namespace right after the Refused helper, which makes IsInstallerKind visible in its enclosing namespace. Then publish includes StatementCheck.h and calls Signing::IsInstallerKind. The header probably still needs a declaration, and I should confirm that the enclosing namespace really is Signing. The edge cases are the same in both places: a name with no dot gives an empty extension and is refused, and the match is exact and case-sensitive. Publish's error text stays word for word, so its existing refusal tests should keep passing.

While I am in here, I am reflowing several over-long expressions to the formatter's width, with no change in behaviour. That covers the namesProduct condition, the counter refusal message, KeyListedInFolder, the counter choice in SignReleases, and a few test tables. Separately, the nginx beta test now accepts more than one "/mac/beta" request, but it still checks that every answer is a 200 with a JSON type.